Screen readers cannot tell many data fields apart. Some fields in the data forms have no accessible name at all, such as the indirect-costs total and the service fields. Others share a name within the same form and column, for example several cells in one row. Every field should get a unique, meaningful name that ends with its column, so that blind users can tell which value they are editing.

Right now NuevaFila names each field from the row label and the column only, through NombrarCampo(*campo, rotulo, col). A row that holds several cells therefore gives them all the same name: a percentage and a figure, CV and kW, or the five services. Fields built outside NuevaFila, like the indirect-costs total or the per-unit service cost, are probably left with no name at all. I plan to add a detail string to CampoFila and pass c.detalle on to NombrarCampo, so the name reads as label, detail, column. The forms then supply details such as "porcentaje", a unit, or "Servicio n", and name their standalone fields directly. As a safety net, after ConstruirColumna for FrameS, and for FrameO when it exists, I call a pass, DistinguirNombres, over the built frame. It catches any clashes that remain in that column without each form having to handle every case.

Edge cases: an empty detail must leave the plain name unchanged, and names must not contain newlines from multi-line labels. A test should open all seven forms, then check that every CampoTexto name ends with its column suffix and is longer than that suffix alone. It should also check that no two fields in the same form and column share a name, and pin exact names such as TextSI(5) and TextSS(18).